The command-line inspector can dump a raw controller image as JSON, but it cannot open a saved scenario (.scn) file. A scenario file carries the plan image along with the day-note index, the notes and a description. Today there is no way to look inside one without loading it into the app. I want a `scn` subcommand that prints the decoded image, in the same JSON that the `image` subcommand gives, plus the index lines, the notes and the description. A damaged file should fail with a clear message and not produce partial output.

At present `inspectImage` reads the file and builds a `ControllerState`, resetting it to the empty form. It runs `decodeConfigImage` and `linkTimerRows` on it, then serializes with `stateToJson`, all inline in that one function. A scenario file embeds that same image, so the scenario view needs exactly the same decoding. I'll move those steps into a small helper, `imageJson`, that takes the body bytes and returns the JSON object. Both entry points will call it. Copying the steps into a second function would let the two outputs drift apart. The test checks that the `image` key of the scenario output equals what the plain `image` command prints for the same bytes, so the two must stay identical.

For the new function I read the file with the existing `readFile`/`failure` pair. Then I parse it with `readScenarioFile` from `model/scenariofile.h`. There are two distinct failures, each with its own message. The first is when the container itself is malformed: a length runs past the end, or bytes are left over. The second is when the image inside does not hold a whole plan, which I check with `imageHoldsWholePlan`. The tests pin both prefixes: a 5-byte truncated file and a 4-byte zero file. I reject before decoding so that a bad plan is never shown as if it were valid.

The index is stored as newline-separated text such as "0,3\n4,1\n". I split it with `SkipEmptyParts` so the trailing newline does not produce an empty entry. Notes become objects with `number` and `text`. The text and the description are decoded as UTF-8 because they hold Cyrillic. The CLI dispatch still has to route `scn` to this function, and the header needs the declaration. The test also checks that nothing is written to stderr on success.